The two matchers each have their own copy of path-based replacement: replacing the subterm at a path, replacing at several paths, and the eta-contracting variant. They have already drifted apart. The fast matcher walks many paths at once and reuses the spine they share, while the simpler matcher replaces one path at a time from the root. I want a single definition of these operations that both matchers use, so their results, their "invalid replace:" failures and their eta contraction cannot diverge, and any improvement reaches both. Existing callers of replaceAt, replaceAll and replaceAtEta should keep working unchanged.

Right now this file implements replacement itself. stepIndex turns a step into a child index, or nothing when the step does not fit the node. walkPath collects (node, index) pairs down the path and calls term_text::invalidReplace on a mismatch. rebuildTrail rebuilds from the bottom up through subterms and withSubterms. replaceAll just calls replaceAt once per path. replaceAtEta first walks through leading TupElem steps into tuples. If it then reaches a lambda with a Body step, it replaces inside the body and contracts the rebuilt lambda when it is an eta redex. The other matcher has its own child function, a spine-based replaceAt, and a replaceAll that rebuilds only the part below the prefix shared with the previous path. The same algorithm is written twice, with different performance behaviour.

Besides the walk itself, the two copies differ in two places. One is how a node is rebuilt with one child replaced, since the fast matcher caches small rebuilt nodes. The other is how a lambda that has become an eta redex is contracted. So I plan to put the walk itself into the shared vocabulary header as templates over TermNodes, in the term_ops namespace: childAt, replaceAt, replaceAll and replaceAtEta. Each matcher then supplies the two hooks, a withChild(t, step, child) and an etaReduce(lambda). A virtual interface or a callback parameter is the other obvious option, but it would cost the fast matcher on its hottest path. Templates found by argument-dependent lookup keep both matchers' code inlined and direct. The header already pulls in binder_walks and the vocabulary, and it now needs term_text.h for the invalidReplace dump.

In this file, stepIndex, walkPath, rebuildTrail and the three replacement bodies go away. The header instead declares withChild and brings term_ops::replaceAt, replaceAll and replaceAtEta in with using-declarations, so existing callers still find them by name. My withChild copies subterms, writes the new child at the index the step names (1 for Second, the position for TupElem, 0 otherwise) and calls withSubterms. It does not check the step. That is acceptable only because replaceAt has already validated every step with childAt before rebuilding, and I should note that assumption. bindersOnPath also used stepIndex, so it switches to term_ops::childAt and copies the child it gets back.

I also want etaReduce as a named operation. It returns t.body().fun() when isEtaRedex(t) holds and t otherwise. etaNormalise can use it directly instead of its inline check. The old replaceAtEta additionally required body.is(TermKind::Ap) before calling isEtaRedex. isEtaRedex probably checks for an application body itself, but I need to confirm that, because otherwise reading body().fun() would be wrong.

The edge cases to watch start with the empty path: the result must be the replacement itself. A TupElem position that is negative or past the end must still reach invalidReplace with the same index as before. replaceAtEta has to keep contracting only the lambda at the top of the path, reached through tuple steps, and not lambdas deeper down. The shared replaceAll takes a vector of path pointers, so every call site here that passed a vector of Path needs a look, and may need adapting or an overload. The thread_local spine and node stacks in the template are instantiated once per matcher's Term type, which is fine.

Tests should pin down that both matchers give identical results for replaceAt on nested applications, lambdas and tuples. They should also cover replaceAll over paths that share a long prefix and over paths that share none, checked against replacing one path at a time. For replaceAtEta, they should check a replacement that turns λx. f x into f, both directly and under a tuple element, and one where the lambda stays. Finally, they should check the exact invalid-replace failure for a step that does not fit, including an out-of-range tuple position.